When the fixed depth range is switched on, the 3D frame view takes whatever minimum and maximum the user types. Non-finite bounds, bounds beyond what float depths and two-decimal fields can show, or a maximum that is not a hundredth above the minimum can still count as drawable. The view should refuse such a range and tell the user why, so the popup and the depth image can show the reason.

Today updateZRange in FrameView3D casts the fixed zMin and zMax straight to floats and calls the range valid whenever min is below max after the cast. That already catches NaN, but a huge double can become an infinite float and still pass. So can 1094.6 against 1094.60046, which both display as 1094.60, because the float comparison knows nothing of the two-decimal fields. Nothing tells the user which rule was broken. I want one checker, fixedZRangeProblem(zMin, zMax), to work on the doubles before the cast and return a message: bounds outside −100000 to 100000 mm (which also takes in infinity and NaN), a maximum not greater than the minimum, or a gap under 0.01 mm. An empty string means the range is fine. Keeping it a free function lets the tests check it directly and lets the UI use it too.

The view stores the message in a new zRangeProblem property with its own change signal. It is set only on the fixed branch and cleared whenever the range follows the frame. validZRange then also requires the message to be empty. Tests should go through each boundary case: ±100000 passes, 99999.98 to 99999.99 passes, and 900 to 900.01 passes even though the gap in doubles is a hair under 0.01. They should also check that switching the fixed range off clears the problem with exactly one signal. One existing test counts zRange-related signals and expects one, and it probably needs to expect two once the range also turns valid. The QML popup still needs a look so it can show the message.